The test clock only records panel swaps made while a run is active, so when a cancelled run puts the colours back, tests cannot see it. Tests need every panel change a device would see, to prove that a cancelled run never reaches a device as a valid packet.

Today `Observe` compares the dialog's left colour with `m_lastLeft` and updates it on a change. It appends to `m_swaps` only when `IsStopped()` is false. The dialog now puts the colours back after a silence once the run has stopped, so that change is skipped. Also, `Watch` never seeds `m_lastLeft` from the dialog. It starts at 0, so the first read can report a change that never happened unless the starting colour happens to match.

I keep `m_swaps` as it is, because existing tests count only the sequencer's running swaps. I add a separate `m_panelChanges` that takes every observed change, and expose it as `PanelChanges()`. I seed `m_lastLeft` in `Watch`. The harness needs one more `Count()` after the run so it catches the final restore. The new test feeds these times into the reference receiver. It should get a truncation error for cancels mid-byte, between bytes and in the checksum's last wait, and a full packet for a run that completed.